The title-scene test fixture writes seven select-screen and map-scene pictures inline. Any other test that needs to reach the stage selection or map scene would have to copy that block. The shared test helpers should provide this setup once, with the selection background colour left to the caller.

The fixture's setup currently calls WriteBfg seven times in a row for these, right after the logo and title pictures. Those calls write select_bg, select_frames, select_icons, number, bg1, tails and heroine as solid bitmaps of fixed sizes and colours. Only select_bg varies, using kSelectBackground. I expect more tests will want the selection screen and the map scene behind it, so this block belongs next to WriteBfg and MakeSolidBmp in the shared helper header.

I plan to take the background colour as the only parameter. The fixture probably checks that colour to tell the selection screen from the title screen, while the other sizes and colours only have to be loadable. The sounds stay where they are, because that list also holds sounds the select screen does not use. The fixture then calls the helper with kSelectBackground. Its existing tests should pass unchanged, since the same files with the same contents get written.